Today each of our servers (control/HTTP API, SCPI, metrics) caps only the total number of connections. A single client address can take every slot, and then nobody else can connect. Each server should also cap how many connections one address may hold, at an eighth of the total. Connections from that address beyond its share should be closed on accept, the same way as connections beyond the total. The tests should prove that both caps hold and that nothing leaks.

The listener counts live connections against one limit, and closes anything accepted once the count reaches it. Because only the total is counted, one address that opens connections in a loop takes the whole budget. I want a per-address count alongside the total, kept in one place under a lock so the two numbers agree. An address's entry is dropped when its count reaches zero, so the map never grows beyond the number of slots taken. Each server passes its own share to the listener: 32 of 256 for the control API, 16 of 128 for SCPI, 8 of 64 for metrics.

The control server's limit test currently opens the limit plus 20 connections from 127.0.0.1. With a per-address cap, only one share of those would be kept, so the test has to spread clients over several loopback addresses. The loopback client gains an optional host byte and binds to 127.0.0.host first. From a non-default host it resets on destruction, so its ports do not sit in TIME_WAIT where free-port pickers cannot see them.

In the test, nine addresses each try share + 2 connections. A static_assert pins connectionLimit to exactly eight shares. The first eight addresses fill the total with their first `share` connections each. Their extras hit the per-address cap, and the ninth address hits the total cap. Accepts run in connect order, so I can predict exactly which connections are refused. The test waits until all refused ones are closed, then checks every connection's closed state against that prediction, with the index in the trace. The SCPI test also spreads its clients across addresses.